When a value breaks a column rule (too long, not a whole number, out of range, wrong date form, empty key), the operator gets some error text, and the tests only check that it is not empty. The operator should instead get a short Chinese sentence that names the field by its on-screen label and says what is wrong, like "大楼名称最多30个字符。". The engine's own message should still be kept for diagnosis. Also, the schema test keeps its own copy of every table and column, which drifts from the real column descriptions. It should check the created file against those descriptions directly.

Today everyTableAndColumn holds a long hand-written list of every table and its column names. It compares that list with PRAGMA table_info and counts the tables. It only checks that charge_take has at least three indexes. It does not check declared types, keys, NOT NULL or defaults. The schema description already lists each column with its kind, size, default and key flag. So this test is a second copy that can go stale without anyone noticing, and it checks less than the description holds.

I'll split it into two tests that read from schema::tables() and schema::indexes(). The first walks each described table through table_info in order. It checks the name, the declared type, pk, notnull and dflt_value for each column, then checks that no extra column follows. It ends by comparing the sorted table names in sqlite_master with the described ones. For the declared type I need a small mapping that mirrors how the file declares each kind. AutoNumber, Integer, SmallInteger, Byte and Decimal are INTEGER; Decimal is probably stored scaled. Float is REAL. Text, Char, Memo and DateTime are TEXT. A column counts as primary key if it is marked key or is an AutoNumber, but NOT NULL comes only from the key flag. A text default shows up quoted in single quotes, and an absent one as empty. The second test lists each table's indexes through index_list. It keeps only those with origin "c", because automatic key indexes are not described. It then rebuilds "table(column)" strings from index_info and compares them, sorted, with the description.

The larger change is in what a refused value tells the operator. The description now carries a Chinese label per column, such as 大楼名称, 房号, 房间数 and 建筑面积. The refusal text can therefore name the field the way the screens do. In columnRulesAreEnforced_data, the bool column becomes a refusal string: empty means accepted, otherwise it holds the exact message. The test then checks that an accepted statement does not throw. On refusal it checks that e.text() equals the expected sentence, that e.kind() is the constraint kind, and that e.detail() still holds the engine's "constraint failed" text. That way the translation does not lose information.

The cases should cover each rule at its edges. For length: 30 characters of garden_name pass and 31 fail; room_id at 10 passes and at 11 fails. For Integer: 2147483648 is too large, and letters or a fraction give the "must be an integer" message. For decimal(10,2): both ±10000000000 fail, and "12.5" as text is not a valid number. For Byte: 256 and -1 fail. For SmallInteger: 32767 passes and 32768 fails. For Float: letters fail. For dates: a slash form fails. For the key: empty, all-blank and null room numbers all read "房号不能为空。". The blank case matters because values are blank-padded and compared trimmed elsewhere. A quote and percent sign in text must still pass, so messages are not built by pasting values.

Outside this file, the column tables gain the label field, and DbError needs a kind and a detail beside the user text. The constraint-to-message mapping has to know which column failed and what rule it broke. I still need to check how the engine's constraint names get traced back to a column. The record pages can drop their hand-written per-page checks, such as the parking-number lookup, once records go through the shared mapping; that part is being reworked separately.

transactionRollsBackUnlessCommitted relied on a length failure to trigger the rollback. It is about transactions, not the file's schema, so it leaves this test class. I should make sure the rollback behaviour is still covered wherever Transaction is tested. The columnsOf helper goes with the old test.